Two terrain drawing paths each carry their own copy of the logic that splits quads into strips: one strip per run of adjacent quads in a row, so that no strip crosses a gap and bridges it with a stray triangle. I want that rule to live in one place. Both paths should then split quads into strips the same way, and a future fix to the rule only needs making once.

Right now `emitRuns` keeps a local `next` per row. When a picked quad's column is not `next`, it ends any open strip on `out` and begins a new one. After each row it ends the open strip if `next >= 0`. The listed-quad emitter in the other file does the same job over a flat list of `(c, r)` pairs, so it also tracks `row` and restarts a strip when the row changes. The two copies are nearly identical, and the second one is the more general of the two. I'll lift that general form into a small template that holds a reference to the emitter along with `row` and `next`, and has `add(c, r)` and `close()`.

The row check is what makes one helper fit both callers. In `emitRuns` I still call `close()` at each row's end, which keeps row boundaries exactly as they are now. After a close, `next` is -1, so the next `add` begins a fresh strip even on a new row. `close()` must also be safe to call when no strip is open, such as after a row with no picked quads, so that it never emits an unmatched `end`. The listed-quad path just calls `close()` once at the end. Tests should pin down these cases: a gap inside a row splits the strip, a row change splits it, an empty row emits nothing, and begin and end calls stay balanced.